The model's capture excitation function is reached through a field called `scan`. That is confusing because "scan" is also the name of the batch over many reactions. The per-energy evaluator also takes a bare pointer for the transmission coefficients, so it cannot tell how long the caller's buffer is.

I want the field named for what it holds, the excitation function. I want the partial-wave output passed as a sized buffer. The tests that check CSV, JSON and scan output against the core should keep comparing bit for bit under these clearer names.

Right now these tests build a `Model` with `evaluate` and compare the CLI output against the core by calling `model_energies`, `evaluate_at` and `capture_at` on `m.scan`. The JSON test sizes a vector of 151 doubles and hands `t.data()` to `evaluate_at` with an lmax of 150. The callee fills indices 0 through lmax and has to trust that the pointer reaches that far. The field name `scan` sits right next to the `Scan` test group and the scan engine. That makes it read as if it belongs to the batch scan, when it is really the single-reaction excitation set-up: VB, RB, W, Emin, step count and the derived constants.

I am renaming the member to `excitation` to match its type, `ExcitationSetup`. I am also having `evaluate_at` take a `std::span` for the transmission output, so the buffer carries its own length. I considered keeping the pointer and adding a separate length argument, but that leaves two things that can disagree. A span built from the vector cannot. A temporary alias that keeps `scan` alive would leave both names in circulation, and the point is to drop the misleading one, so I am renaming outright and fixing every caller.

Other files change along with this. The plotting code moves from `m.scan` to `m.excitation`. Its partial-wave figure now sizes its vector from `kLmax` instead of `kPartialWaves - 1`. The scan-engine tests and `model_for` move over too, and they now pass `Missing::as_zero` to `evaluate` explicitly. This file still calls `evaluate` with two arguments. I need to check whether a default for the missing-nuclide policy remains. If not, these calls need the same explicit argument. In the JSON test the vector stays at lmax + 1 elements, so a span over all of it matches what the callee writes. If a span is ever shorter than lmax + 1, the evaluator should refuse to write past it rather than depend on the caller.

The tests should keep pinning exact equality. The CSV test checks every model energy's row against `evaluate_at` at lmax 100. The JSON test checks `sigma_T` and all 151 transmission coefficients at 200 and 210 MeV. The scan test checks that the E* = 35 and 1.05 VB columns equal `capture_at` on the excitation set-up, and, at E* = 35, the F_err band and the lab energy. None of the numbers should move. Only the access path changes, so any mismatch would mean the rename or the span conversion changed behaviour, not just names.